Several script test files each define their own copy of the same program-table struct, its PrintTo, and the same parameterized test body. That body runs the code, compares the output lines and reports every script error as a failure. The copies can drift apart and make new suites tedious to write. One shared definition should serve every suite, with unchanged behaviour.

Today this file defines SCodeProgram with a name, the code and the expected lines, plus a PrintTo that prints the name. Its WritesExpectedLines creates a CScriptFixture, checks Run's output against the lines, and raises ADD_FAILURE for each entry in site->errors with the scode in hex, the description, the line and the line text. The statement and class test files repeat this almost word for word under other struct names. The plan is to move the struct (SProgram) and the body (ExpectProgram) into scripttest, next to CScriptFixture, so each suite only keeps its table and a one-line test.

The shared PrintTo must live in the scripttest namespace so that argument-dependent lookup still finds it and test names print as before. The aggregate initializers in kCodePrograms need the same member order: name, code, lines. The error message format should stay exactly as it is. While I'm in the class tests, the long-chain stack test and its pthread helper probably belong in limits_test.cpp. There is no new behaviour to pin down. Every existing program case should still pass and print its name.